Running "plan" (or "verify") against a fresh patch should leave every file and folder exactly as it was, so a patch author can check before shipping. Today, planning a run still writes to the patch folder while it finds out whether the folder accepts new files.

Right now FindRunObstacles takes only the context, the install flag and the footprint, and CheckPatchFolder calls platform::FolderAcceptsNewFiles on m_strAppDir whenever it is not empty. That check creates a file and removes it again. It is the right check for a real run, because it also catches a full disk. In a plan, though, it writes into the patch folder and changes the folder's time of last change, which breaks the promise that a plan changes nothing. I'll give FindRunObstacles a `probe` flag and pass it through. When the flag is off, the check asks platform::HostDisk().FolderAcceptsChanges instead, which goes by what the system reports about the folder. I'll update the header comment, which currently says "changes nothing", to describe both modes.

PlanOperation already knows its disk, so it can pass disk.ChangesHostFiles() rather than a constant. That way a run that really writes still probes. Any other callers of FindRunObstacles probably need the new argument as well, and that needs a look. The test should snapshot the bytes and write times of everything under the demo root, then confirm that plan apply, plan remove, plan apply with --install-path, and verify each leave the snapshot unchanged.